During a sync, the journal writes megabytes of before-images, and the write-ahead log gets copied back into the database file and synced too often. That makes large syncs slow. Checkpoints should happen less often during heavy writing, and the log file should not stay large on disk afterwards.

Journal::open sets a 5000 ms busy timeout and sets the connection to journal_mode=WAL with synchronous=NORMAL and foreign_keys=ON, and leaves the checkpoint settings at SQLite's defaults. That includes the automatic checkpoint threshold, which SQLite's default of 1000 pages puts at about 4 MB of log with 4 KB pages. A sync writes megabytes of images, so the log crosses that threshold over and over. Each checkpoint copies pages into the main file and syncs it, and that repeated fsync is the overhead I want to cut.

I'll add two pragmas to the same exec string: wal_autocheckpoint=4000 and journal_size_limit=4194304. The first moves checkpoints to roughly every 16 MB, assuming 4 KB pages; I should confirm that page size rather than assume it. The second truncates the log file back to 4 MB after a checkpoint, so it doesn't sit at its peak size. I prefer this to manual checkpoint calls around a sync because it stays in one place and applies to every connection that opens the journal. The durability story is unchanged, since WAL still writes each before-image before the statement runs. The comment needs updating. A test could read both pragmas back after open and check that the WAL file shrinks after a large write.